The worker pool splits a loop into at most one slice per thread plus one for the caller, and each thread gets a fixed slice. If one thread wakes late or its items cost more, the others sit idle and the caller waits for the slowest. Animation evaluation after an edit or a cell click feels this. Loops should instead be cut into as many slices of at least the asked size as fit, and the caller and the threads should share them as they free up. Errors should still surface as before, and a pool with no threads should still run the loop whole.

Today `SliceCount` caps the slice count at `m_threads.size() + 1`, and `Run(worker)` ties worker i to slice i + 1 while the caller runs slice 0 through `RunSlice`. `m_pending` counts down the workers' slices, and the caller waits on `m_done` until it reaches zero. So a loop never has more pieces than threads, and nothing evens out the load. A thread the scheduler wakes late holds up the whole round even though every other thread has finished.

I want the slices to be taken, not assigned. `SliceCount` becomes `count / max(minSlice, 1)`, at least 1, or just 1 when the pool has no threads. A shared `TakeSlices` loop calls `fetch_add` on an atomic `m_next` until the index reaches `m_slices`. It runs each slice's work, stores any exception in `m_errors[slice]` under the mutex, and bumps `m_finished`, notifying `m_done` when all slices are done. Both the caller and each woken thread run this same loop, so `RunSlice` and the worker index go away, and `Run` takes no argument. I prefer this to keeping fixed slices and just raising the count: a fixed mapping would still leave idle threads waiting on a busy one.

The tricky part is the end of a round. `m_finished == m_slices` only says every slice ran. A thread may still be inside `TakeSlices`, about to do one more `fetch_add`, when the next `ForEachSlice` resets `m_next` and installs new work. So I count the threads that join a round in `m_joined`, and the caller waits until `m_finished == m_slices` and `m_joined == 0`. After the wait it clears `m_work` and sets `m_slices` to 0. A thread that wakes after its round is over then sees no `m_work` and goes back to sleep instead of joining. I also move the `notify_all` calls on `m_start` inside the locked sections, in both `ForEachSlice` and the destructor. That keeps the wake-ups tied to the state they announce.

Edge cases: a count of 0 still gives one slice, and a `minSlice` of 0 is treated as 1. The first error is now picked by slice order from `m_errors`. The caller's own slice no longer gets special handling, but slice 0 comes first anyway, so the reported error is the same.

With many slices per round, the animation's `StartMatrices` index deserves a look. It is built lazily through `std::call_once`, so whichever slice first needs it builds it while the others block. Building it up front with a `Prepare` call in `ApplySequenceByFraction`, before the slices start, lets `Find` only read it. The once_flag and the `<mutex>` include can then go, probably with no loss. Other callers of `ForEachSlice` may depend on slice counts too and still need checking.

The slicing test's expected counts change. Seven items by one now give seven slices, a thousand by ten give a hundred, and ten by a zero minimum give ten. A zero-thread pool still gives one. The test must still check that every item lands in exactly one contiguous slice. Other tests should cover an exception from a middle slice, and many back-to-back rounds, where a straggler could corrupt the next round. The benchmark should run own pools of 1 and 3 threads next to the shared pool. The click benchmark should warm both columns first so it measures evaluation, not checkpoint building.